When the phrase tables are built from a pack's labels, the noun after "to" is found only past the word "the". A label such as "heat delivered to a water jacket" therefore records "a" as where its quantity goes, and its kind is not marked as going to a fluid. The slot check already skips any determiner there. Labels should be read the same way, whatever determiner follows "to".

In prepare_phrases, the loop over a label's words steps past "to" and skips a following word only when it is exactly "the". It then records that word in labels_to and, if it is a fluid word, adds the label's kind to kinds_to_fluid. says_goes_to_fluid does the same walk over slot phrases but skips any word for which is_determiner is true. The two readings disagree on "to a", "to this" and similar, and the label side then keys labels_to on the determiner. I'll put the rule in one helper, noun_after_to(words, k), declared next to read_question_terms. It returns the noun's position, or words.size() when there is no "to" at k or no word follows it. Both call sites then use it. This is better than adding more literal words to the label loop, which would drift from the slot check again.

Edge cases: a trailing "to", and "to the" at the very end, must both yield words.size(). The loops can now run over every index because the helper guards the bounds itself. I should confirm that is_determiner includes "the", so that "to the water" still gives "water". Tests should pin three cases. A label with "to a water ..." records "water" in labels_to and its kind in kinds_to_fluid. "to the" at the end of a label records nothing. Phrase and label readings agree on the same words.